The View window loads both the chosen input program and its converted output whole into plain text boxes before showing them. A few-megabyte program, such as a 3D finishing program, is read entirely up front, and the two boxes scroll independently, so comparing a line of input with its output line means hunting for it by hand. Large programs should open quickly and be read as they are shown. The two panes should stay on the same block as the user moves. Lines that a conversion's checks flagged should be markable in both panes, with what a screen reader says of each.

Today frmView holds two QPlainTextEdit boxes. ShowFiles calls LoadInputOutputView, which reads both programs into memory. Fill then sets each box's text with setPlainText and passes the two view boxes to ReportUnshownFiles. The whole file has to be turned into a QString and laid out before anything appears. For a program of several megabytes this is slow, and nothing ties one pane's position to the other's. Marking lines is also not possible, because the plain text edit has no notion of a program line with a note attached to it.

I plan to swap both boxes for a ProgramView, which NewViewBox builds, and to add a PaneFollower that makes the panes scroll and move together, block beside block. Fill will take a ChosenPrograms from ChooseInputOutputPrograms and stop taking loaded text. It resets the follower first, so the new pair is not matched against the old one. For each box it either clears it, when the choice already failed, or asks ShowInBox to open the path. Any failures are collected as strings for ReportUnshownFiles. A program up to a megabyte is read whole and closed at once; a larger one stays open and is read as it is shown. I will also add MarkLines, which takes 1-based line numbers mapped to spoken text, one map per pane, and replaces the marks already shown. Tests that used QPlainTextEdit must look up ProgramView and read its Text().

Read-only can no longer be checked through isReadOnly. The test should instead type into the output pane and expect its text to stay unchanged. A large-program test should confirm that the input is held open and that no message box appears. After GoToLine, the output caret should be on the matching line and at the same row on screen.